When a test fails in the results view, there is no quick way to get its failure message out as text. Users have to find the matching lines on the Errors page, or in the console, by hand before they can paste them into a bug report or chat. I want to be able to select a failing method, unit test or scenario and copy its failures from the menu or the context menu. The copied text should be exactly what the console prints for those tests. The command should be unavailable when the selected row has no failures.

The presenter already builds its command list (Start, StartAll, RunSelected, RunFailed, Next, Previous, Editor and the save commands) and keeps three line pages, one of which holds the Errors output for the run. Its rows know their Kind and Level, and OpenFailure can already jump from a row to the source. Nothing yet turns a row into text. The only place the failure wording exists is the Errors page. So I don't want to build the message again from the row details. I want to pick the Errors page lines that belong to the row, which keeps the copied text identical to what the console prints.

Each of those lines names its test in parentheses. For a method row I walk back from the row to the nearest preceding rrkUnitTest row to get the unit name, then match lines containing "(Unit.Method)". The closing parenthesis keeps "TestFail" from also matching a longer method name. For a unit test or a scenario I take the row itself and every following row with a deeper Level. For each unit test among them I match on "(Unit." only. That prefix picks up every method of the unit, and probably also its setup and teardown phases, which a list of method rows would miss. The dot stops "TMixed" from matching "TMixed2". Lines are kept in page order and joined with newlines. A row index out of range gives an empty string.

I put this in a const FailureText(int) and make it public. The command's Rule can then disable Copy Failure whenever the text is empty, and a test can check the text directly. The command goes in both the menu and the popup, between Previous and Editor. Its Effect needs a clipboard, but the presenter tests run under QTEST_GUILESS_MAIN, where the system clipboard can't be relied on. So I add an injectable std::function, set through SetClipboard and stored as FCopy. When FCopy isn't set, the Effect falls back to QGuiApplication::clipboard() and checks it for null before use. The header needs the new declarations, and the source file needs the QClipboard and QGuiApplication includes.

There is one edge case I accept. A method row with no unit test row above it produces a name with an empty unit part, which matches nothing useful. I don't expect the tree to have that shape, but it still needs a look.

The test should inject a capturing clipboard, start all tests, and then walk several rows. A failing method row should give its single FAILURE line. Its unit test row and the top row should give the same line. A raising method should give its EXCEPTION line. Passing rows should give empty text. For every case, the test should check that the command runs only when the text is non-empty, and that the copied string equals FailureText exactly.